Tests cannot check the environment a spawned program actually receives. Spawning now gains per-child environment entries that set or remove names over the parent's. A test helper is needed that reports, for named variables, whether each is set in the child and with what value.

The helper program takes a mode word, read in any letter case, and already has small modes such as "exit" and "cwd". The "cwd" mode reports the child's folder, so the workDir option can be pinned. Nothing similar reports the child's environment. That is a gap now that SpawnOptions and ProgramStart carry an environment list of "NAME=value" entries, where an entry without '=' removes the name. I am adding an "env" mode. It takes an output file and some names, and for each name in argument order it writes one line. A set name gives "NAME=value". An unset name gives the bare "NAME", so tests can tell removal apart from an empty value. The text goes out through writeReady, and the mode returns 2 if that write fails, as "cwd" does.

Tests should pin several things. An added name shows up with its value. A name the parent has but the child was told to drop appears bare. An untouched name keeps the parent's value. Asking for no names writes an empty file. The separate mergedEnvironment function should also get direct tests. They need to check that base order is kept and new names come after, that a later change overrides an earlier one, and what happens when the same name is changed twice.